The FTP client can only upload. A new verification feature needs to read archived copies back from FTP and image servers, hash them, and compare them with the catalog. That means streaming a remote file without keeping it in memory, and telling "file absent" apart from other failures.

Today FtpClient offers Connect, Upload with its SIZE check, and RemoteSize. There is no way to fetch a file's contents, so a server-side copy reader cannot hash what was archived. I am adding Download, which takes a callback sink. The reader can then hash and count bytes as libcurl delivers them instead of buffering whole studies. A sink that returns false has to stop the transfer, so the libcurl write callback returns 0 in that case and also when the sink throws. No exception may cross libcurl's C boundary.

The caller reports a missing copy differently from an unreadable one. I considered parsing reply text, but checking lastResult_ against CURLE_REMOTE_FILE_NOT_FOUND is cleaner, and RemoteFileMissing exposes it. Download reuses PrepareRequest and Perform and the existing large buffer size. Tests should pin down three cases: a missing remote path reports missing, a sink that returns false makes Download fail, and the bytes streamed to the sink match the file.